Saving a voucher and annulling one both span several database statements. Today nothing checks what happens when the connection drops partway through either operation. The worry is half-written state: voucher rows without their stock movements, balances moved without the counter advancing, or an annulment that marks rows but leaves the stock untouched. I want tests showing that the save and the annulment each either write everything or write nothing, whatever point the link is lost at. After every failed attempt the stock ledger must still reconcile, and the voucher number, rows, states and balances must stay consistent.

Today the fixture has `written()`, which snapshots voucher and movement counts, the per-warehouse stock balances, the `num_vales` counter in `paramet` and the `l_anular` flags. It also has `expectLedgerClean()`, which runs `printLedgerCheck` and expects "0 differences". Nothing drives either operation over a link that fails mid-way. So the all-or-nothing promise of `GRABARVALE` and `ANULARVALEPRODUC` is assumed but never exercised.

The approach is to push each operation through a `testsupport::LinkProxy` that cuts the connection before a chosen statement. I start at cut 0 and raise it until the work completes. After each failed attempt the database must look exactly as it did before, and the ledger must reconcile. I'll put the loop in a fixture helper that takes the work as a `std::function<bool()>` plus an expected statement count, and returns the cut that let it through. Each test then asserts that this cut equals its statement count. That count pins down how many round trips the operation makes, so adding a stray query later becomes a visible test change. I could write one test per cut position, but the loop covers every position without listing them and stops on its own. The upper bound is `statements + 2`, so a wrong count fails with "never got through" instead of looping forever.

The snapshot has to catch the annulment's effect on the voucher itself, not just on stock. Annulling sets `c_estado` on the `vales` rows, and the current snapshot never looks at that column. I'll add a `group_concat(c_estado)` column to `written()` and make the loop read all six values. Without it, a cut that left the state flipped but the stock unmoved could slip through.

One edge case is timing on the server. When the proxy cuts the link, the server may still hold that session's transaction open for a moment. Checking the ledger right away could read locked or in-flight state. After switching the session back to a fresh connection, I'll poll `information_schema.innodb_trx` until it is empty, up to 50 times with a 100 ms sleep. That is why `QThread` needs including. I also check `db().isOpen()` after connecting through the proxy, so an open that fails for its own reasons isn't mistaken for a cut.

For the save, I rebuild the item inside the lambda on every attempt, because `GRABARVALE` probably fills in `it.number` and earlier tries shouldn't leak into later ones. My count of statements is requirements, begin, lock, counter, rows, balances, moves and commit, which makes eight. Once it gets through, the tests check voucher 101, four `vales` rows, three movements of type 7/8, and the MEZ balance at 7. The annulment first saves 101 normally. I count nine statements for it: head, permission, begin, state, movements, marks, balances, moves and commit. The confirmation answer is re-armed on every attempt because the prompt gets consumed. After it gets through, the tests expect three rows in state '3', six annulled movements, and balances restored to 10 and 100.

If either count is off, the test will say so and I'll adjust it. If a middle cut leaves writes behind, that is a real atomicity bug in the operation, and it needs fixing there rather than loosening the test.